The results benchmark only measures one thing about reading the store: the whole trend of one label over 100,000 stored runs, as a zep-cli process, against the bare SQL. Nothing measures `zep-cli results trend --limit 200` or `zep-cli results runs`. Nothing checks how much memory either command uses, and nothing shows how much the library itself adds on top of the database. I want those measured over the same store, with the library's cost compared to the SQL's own. The goal is under 2× for the latest-200 trend and for listing all runs, so regressions in either show up as a number.

Today the benchmark fills a SQLite store with `TrendRuns` runs and has two trend benchmarks. `BM_Trend_SqlAlone` runs a hand-written copy of the trend query through `db->Query`. `BM_Trend_Command` runs the whole command. The `RatioReporter` gets one pair, command against SQL, with the goal "under 10". The inline SQL is a duplicate of what the library runs, so it can drift from it without anyone noticing. Two paths have no measurement at all: the common `--limit 200` case, and `runs` over the full store.

First I take the trend SQL from the library instead of copying it. I build the filter in one small helper (label "Sensor level") and pass `TrendSql(0)` and `TrendParameters(...)` to the query. The baseline then always matches what `Trend` executes. For the limited case I use `TrendSql(200)` with the same parameters and expect exactly 200 rows.

The new baselines should measure the database alone, not the cost of building a `std::vector<SqlRow>`. So I step through the rows with `QueryRows` and a callback that only counts them. If the baseline kept the rows, the library's ratio would look better than it really is. That matters because `ListRuns` is meant to stream rows straight into `RunSummary` values without a second copy of the rows. For `runs` there is no SQL helper, so the statement has to match `ListRuns` with an empty filter: the same columns, the five `CAST` guards, and `ORDER BY started DESC, run_id DESC`. The parameters are four empty strings and `int64_t{0}`, and the check is `TrendRuns` rows. I should check that column list against `RunColumns` so the two do not diverge.

The library benchmarks run the real work a command does short of printing. `Trend` plus `Summarize` plus `TrendTable` covers the trend, and `ListRuns(*db, {})` plus `RunsTable` covers the list. That needs `results/ResultsText.h` included. The text goes through `DoNotOptimize` so the formatting is not optimised away. The counts are checked: 200 points for the limited trend, and `TrendRuns` summaries for the list. I also add a whole-trend library benchmark against `BM_Trend_SqlAlone`, with no stated goal. That pair compares the library with a query that materialises its rows, not a stepped one, so it is informative rather than a target.

For memory, I wrap the command in `/usr/bin/time -f "max_rss_kb %M"` and run it with `RunChild` with a 120000 ms timeout. I take the last "max_rss_kb " in stderr with `rfind`, because the command's own stderr comes first. I convert it to MB and keep the largest value across iterations in a `max_rss_mb` counter. A non-zero exit or a missing marker skips the benchmark with the child's stderr and breaks out of the loop, so a broken CLI reports an error instead of a zero. This relies on GNU time being at that path, so the process benchmarks are Linux-only, like the rest of the server setup.

The reporter's names all share the suffix "/min_time:2.000/real_time". A small lambda builds them, so the pairs stay readable: trend command to SQL (under 10), latest-200 library to SQL (under 2), whole-trend library to SQL (no goal), and runs library to SQL (under 2). Every new benchmark is registered with `UseRealTime`, milliseconds and `MinTime(2.0)`, so those names match. The header comment should describe the new measurements and their goals. Correctness checks inside each SQL loop and each library loop but `BM_Trend_Library`'s pin down the row counts, so a broken filter fails loudly instead of reporting a fast time.